When `init` is pointed at something that holds no usable scans (a folder with no images, a path that does not exist, or a file such as a manifest), it should fail plainly. It should name the path, say what is wrong before anything else, and never write the output manifest.

The test already checks that `init` refuses to overwrite an existing manifest and says "esiste già". It does not cover a bad source. I need to pin down three cases: a folder holding only a text file, a path that does not exist, and a path pointing at a file (manifest.json) instead of a folder of scans. In each case `init` should exit with status 1 and put a message on stderr that contains the path followed by "non ", which fits phrasings like "non esiste" or "non è una cartella". The exact wording of each message is probably best left to the implementation rather than fixed in the test.

For the folder that has files but no images, I want the skipped files reported by name, so the user learns why nothing was taken: "nulla: 1 file non presi, non sono immagini: leggimi.txt". I use a fresh output name, n.json, and assert it does not exist afterwards. That proves the check happens before anything is written, not after an empty manifest is created. The init code probably needs to gather scans and validate the source before opening the output. That still needs a look.